The in-game clock's indicator rests too close to the top of the screen at its top-right spot. It should sit a little lower, with its top offset going from 24 to 40, while keeping its right-edge anchoring. The test should then expect the new resting position.

Today the clock test reads the indicator's position after layout. It expects x to be 982 minus 480 and y to be 24 plus 352, since the indicator is anchored to the top right and the screen's right edge is 480 nearer and its top 352. So the layout probably places the indicator 24 below the top edge. I want that vertical offset to be 40. The fix belongs wherever the indicator's top margin is defined, which still needs a look. I'll change only that margin value rather than the anchor, so it still tracks the top-right corner on any screen size. The horizontal part stays as it is.

The test keeps pointer at {6, 6} and menu_bg at {480, 74} as before. It should now pin the rest position to {982 − 480, 40 + 352}. Because rest is captured from the indicator and not hard-coded, the later slide and ring checks after update(0.5) probably measure from it and need no change. I should still confirm they don't assume the old y.